Log files are created readable by everyone on the machine, yet their records name the links and folders of every download. New logs, rotated logs and logs left behind by an older version should all be readable by the user alone.

Today `RotatingFileHandler::_open` opens the log with mode 0644, so any file it creates is group- and world-readable. That covers a fresh log and the new file made after rotation. A log already on disk keeps whatever mode it had, because `open` with O_CREAT does not touch the mode of an existing file. Creating with 0600 fixes only new files. For a file that already exists, I fstat the open descriptor and fchmod it to 0600 if any group or other bit is set. Using the descriptor rather than the path means I change the exact file I opened. Opening stays O_APPEND, since another copy of the program may write to the same file.

The data folders that hold the logs probably need the same care, and `ensure_dir` is changing alongside this. The test for the log handler has to cover three cases. The first is a file newly created by the handler. The second is the file left after a rotation, checked through backup(file, 1). The third is a file written beforehand with mode 0644 and then reopened. In all three, the mode masked with perms::all should equal owner_read | owner_write.